The graphics screen keeps its state in hidden process-wide statics: the chosen pixel protocol and its encoder, the last picture sent, and the terminal's answers to the capability query. Each draw passes the --graphics option again, and a changed option quietly reopens the encoder, but the terminal is only ever asked once. Nothing owns this state or ends its life, and the protocol the terminal chose cannot be tied to one terminal session. I want each terminal host to own its graphics screen. The protocol should be chosen once when the host is created, and the kitty image should be cleared through the host before the session ends.

Today there are three free functions: prepare_graphics_screen, draw_graphics_screen and leave_graphics_screen. They all reach a function-local static PixelOutput through output_state(). pixel_output(option) compares the option it is given with the one it last saw. When they differ it picks a protocol, asks the terminal, only when the option is auto, through a static terminal_answers() that runs only once, opens the encoder, and resets sent. TerminalHost stores protocol_ only so it can pass it into every draw. The show function calls the free leave_graphics_screen directly. So the state is global and tied to the process, not to the host.

I want a class that owns all of this state, one per terminal host. Its constructor takes the GraphicsProtocol and chooses the encoder at that moment. With auto, the constructor asks the terminal once, waits at most 100 ms, and puts typed keys back with ungetch in their order. The class has draw and leave. Because the option is fixed at construction, PixelOutput no longer needs its option field, and the comparison that reopened the encoder goes away. terminal_answers() becomes a plain ask_terminal() called from a new open_encoder(option). A reusable static cache would be the other way, but it would keep the very coupling I am removing. The last frame and the braille cells are large, and the host is constructed on a stack, so the class holds a unique_ptr to a private State. That means the destructor must be defined out of line, where State is complete. I delete copy and move, since a single terminal's picture state should never be duplicated.

Other code has to follow. TerminalHost swaps protocol_ for a PictureView member built from the protocol. present calls pictures_.draw and pictures_.leave. The host exposes leave_graphics_screen(), and show calls it before session.reset(). The picture_view.h includes in the host source and in the show file can probably go, because the host header supplies the type. At the same time, TerminalClock moves out of the host header, and sleep_showing becomes an override of Host. I still need to check where that clock's role now lives.

A test should pin down several things. The terminal is asked only when auto is chosen, and only once per view. An explicit protocol never queries the terminal. The same frame is not sent twice until area.repainted is set. leave sends kitty's delete command only when a kitty image might be on screen. The edge cases are a multiplexer, or stdin or stdout that is not a tty. In those cases no query is made, and the view falls back as the empty TerminalAnswers dictates.